The parameter of ShortcutFolderProblem is named `spec` in both the declaration and the definition. Nothing else here calls a shortcut's start-menu folder a "spec". The header comment describes the argument as a start-menu folder, and the sibling checks take plainly named arguments such as `path`. I'd like the parameter to be called what it is, so the signature reads clearly without the comment. Behaviour and messages should stay exactly as they are.

ShortcutFolderProblem takes a string_view named `spec`. It branches on whether `spec` starts with '#'. If it does not, it returns BelowFolderProblem's complaint, and failing that, LiteralVariableProblem's. If it does, it looks for a closing '#' from index 1, matches the token against words::ShortcutPlaces, and then checks the rest after the token. The name `spec` suggests some richer specification format. The value is really just the shortcut's folder, which is how the header comment describes it, so I'll rename the parameter to `folder`.

I'll rename every use inside the body: the starts_with test, both fallback calls, the find for the partner '#', and the two substr calls that produce `token` and `rest`. No new local may collide with the name, and the only other locals are `problem`, `close`, `token`, `place`, `hint` and `rest`. The declaration in the header also needs the same rename so the two agree. Callers pass arguments by position, so they are unaffected. No test changes are needed. The existing tests of the messages, such as the unpartnered '#' and "takes no folder below it", should still pass unchanged.